Counting packets per PID during a scan is slower than it needs to be when packets from different PIDs are interleaved. The current shortcut only helps when a packet shares the previous packet's PID. I want the per-packet lookup and the QBX header check to stay cheap for any interleaving, because they run for every packet in the file.

Right now count_packet checks one row: state.last_row, the row of the previous packet counted. If that row does not hold this key, it falls back to count_packet_search, which walks the 32 rows. With several PIDs interleaved, that first check misses often and most packets end up paying for the walk. I can drop last_row and keep a byte table in ScanState instead. It is indexed by PID, with the QBX packets' info_pid_key placed at qbx_row_index (8192), and each entry holds row + 1, where 0 means the key has not been seen. Only the search writes to it, when it claims a free row, so after that the search runs once per key. Keys that go past the table's size, probably no_pid_key, skip the table and go to the search. The uint8_t entries hold row + 1 up to 32. Keys that find no row keep going to the search every time.

The per-packet QBX header test becomes one memcmp against 47 41 FF 00. That is why this header now needs <cstring>.

Tests should check that counts and returned rows match the old path when PIDs are interleaved. They should check that a QBX packet lands in its own row, and that the hex output for a new PID still prints only once.